The MIDI latency benchmarks can fail at teardown. In the full-read and firmware-programming benchmarks, the ports' traffic log holds references to local counters and timestamps that are declared after the simulated rig. At the end of the function those locals are destroyed while the rig, and the log it holds, are still alive. Any MIDI traffic in that window writes to dead stack memory. Separately, if programming never produces its result dialog, the success check reads the last element of an empty or stale list of dialogs. Both benchmarks should shut down cleanly and report a failed run as an error instead of misbehaving.

In FullReadAtLatency the `requests` atomic is declared after `SimulatedRig rig`, and then a lambda capturing it by reference is handed to `rig.ports.setTrafficLog`. ProgramFirmwareAtLatency does the same with `firstBlock`, `finishSent` and `blocks`. Locals are destroyed in reverse order of declaration, so these variables die before the rig does. The ports run with `Delivery::OwnThread`, so traffic can probably still be produced while the rig is being torn down, for example the controller sending something on shutdown. The log would then write into objects that no longer exist. The fix I want is to declare these captured variables before the rig, so they outlive everything that can call the log. I could instead clear the traffic log before returning, but every early return would need that, and it is easy to forget. Ordering the declarations covers all exit paths at once. I'll leave a short comment at each spot so nobody moves them back.

In the firmware benchmark, the success check calls `rig.notifier.boxes.back()` right after `runDispatchLoopUntil`. If the wait times out, the failure is counted, but then the code still calls `back()`. That is undefined behaviour if the list is empty, and a misleading read of an older box if it is not. I'll make the check count a failure when `boxes.size() <= boxesBefore`, and call `back()` only when a new box actually arrived. Because `||` short-circuits, `back()` is never reached in the bad case.

While I'm here, the expected round-trip count is computed inline in the final `SkipWithError` condition. It is a ceiling division of `image.size()` by `BootLoaderProgrammer::blockBytes`. I'll compute it once after the image is built, as `blocksPerRun`, and compare `roundTrips` against `state.iterations() * blocksPerRun`. The behaviour stays the same and the condition is easier to read. The lambda bodies, the timing logic and `reportFloor` stay as they are.

To pin this down, a run under a sanitizer should be clean at teardown for both benchmarks. A forced timeout in programming, such as a device that never answers, should mark the benchmark with "a programming run failed" and not crash. Other benchmarks in this file that install a traffic log probably need the same ordering check.